Three things go wrong around exclusive fullscreen and quitting. A focus loss right after switching to exclusive fullscreen is held off by turning SDL's minimize-on-focus-loss hint on and off at run time. If the focus never comes back, the window stays fullscreen over the desktop. Separately, closing a terminal, or systemd's stop, can send two quit signals almost together, and the second one kills the program before its clean shutdown. And a handler the caller installed (a profiler's, say) is replaced by ours. Wanted: a lost focus that is not given back in time minimizes the window; one request sent twice shuts down cleanly; and any non-default handler the caller set is left alone.

At present, entering exclusive fullscreen (the E key, Page Up, Page Down) sets SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". The focus-gained event, a key press or a mouse click sets it back to "" through endFullscreenHoldOnFocusLoss. Quitting from exclusive fullscreen also resets the hint. This flips a global hint mid-run. Worse, if the focus is lost and never given back, nothing ever minimizes the window. Everything rests on SDL reading the hint at the right moment. I would rather take the decision away from SDL altogether. At start-up I will set the hint to "0" with override priority, next to the other hints and before SDL_Init, through keepSdlFromMinimizingOnFocusLoss. Then the program handles SDL_WINDOWEVENT_FOCUS_LOST itself, keeping a pending flag, focusLossPending, which replaces fullscreenHeldOnFocusLoss.

After each frame, beside maximizeAfterTheFrame, minimizeAfterUnreturnedFocusLoss looks at that flag. Once FOCUS_RETURN_WAIT_MS has run out on the ticks, it checks the window flags, makes room for the desktop mode (the SDL_GetWindowWMInfo step used when leaving exclusive mode), and calls SDL_MinimizeWindow. Doing this after a frame, rather than inside the event handler, fits how the maximize is already deferred, and gives the window manager time to hand the focus back. Keys and clicks no longer touch focus state; a focus gain clears it, and so does the minimize. The transition tables lose every HOLD_FULLSCREEN step. The quit-from-exclusive expectation becomes just SDL_GetWindowWMInfo followed by the shutdown calls. Both start-up call lists gain the new hint right after the Wayland one.

The test should pin the edge of the wait. It loses focus at ticks 100 after the E switch, then runs the loop twice, each time in its own forked process. With ticks at FOCUS_RETURN_WAIT_MS − 1 there are two frames and no minimize. With ticks at FOCUS_RETURN_WAIT_MS, the first frame is followed by flags, WM info and the minimize, then the second frame and the shutdown.

On the signals side, noteQuitSignal today re-raises any second signal with SIG_DFL. A closed terminal sends SIGHUP from both the kernel and the shell, and systemd sends SIGTERM then SIGHUP. Each pair is one request, but today the second signal kills us before the clean shutdown. So I will note the first signal's time with clock_gettime on CLOCK_MONOTONIC. That call is allowed inside a handler, and the monotonic clock cannot be set back or forward. A second signal ends the process only when quitSignalEndsAtOnce says so: when at least ONE_REQUEST_WITHIN_MS (half a second) has passed. The edge counts as another request. To keep the time and number noted as a whole, every quit signal goes into sa_mask, so one handler cannot interrupt another.

catchQuitSignals now leaves alone only SIG_IGN, so a profiler's handler installed by an earlier-loaded library is overwritten. takesOverSignal will take over only from SIG_DFL without SA_SIGINFO. A sa_sigaction handler shares storage with sa_handler, so that flag must be checked first. SIGPIPE follows the same rule: it is ignored only where it was at its default.

For tests, a parameter table drives quitSignalEndsAtOnce at 0, 2, ONE_REQUEST_WITHIN_MS − 1, the edge itself, a second and a minute. Another table drives takesOverSignal over the default, ignored, plain, SA_SIGINFO and SA_RESTART cases. The death tests cover three cases. A later signal is simulated by moving quitSignalMilliseconds back by ONE_REQUEST_WITHIN_MS. A pair raised back to back ends in the normal shutdown calls. And both SIG_IGN and a caller's handler survive start-up, the handler having run when its signal is raised.